The custom LIKE function registered with SQLite reinterprets the pattern from scratch on every row it is called for. A search over a large table therefore repeats the same pattern work for each row, and the matcher itself can backtrack heavily on patterns with several wildcards. I want LIKE searches to prepare a pattern once per statement and reuse that work for every row, while matching behaviour stays as it is: case folding, the `%` and `_` wildcards, the optional escape character, and nulls matching nothing. The standalone folded-LIKE helper should keep its signature and results.

Right now LikeFunction reads the pattern, text and optional escape from the arguments and then calls FoldedLike for every row. FoldedLike is an iterative matcher that walks pattern and text with NextFolded and keeps one backtrack point at the last `%`. The pattern is folded again on each step of every call, and when a mismatch follows a `%` the pattern position is rewound and decoded once more. Nothing survives between calls, so a query that scans thousands of rows redoes the same pattern analysis each time.

The cause is that LIKE's pattern argument is almost always constant within a statement, yet nothing exploits that. SQLite's auxdata mechanism is designed for this. sqlite3_set_auxdata attaches a value to argument 0 (the pattern), and SQLite keeps it as long as that argument's value doesn't change. I will put the compiled matcher into a type in a separate header, TLikePattern in data/LikePattern.h. It is built from pattern and escape and exposes Matches(text). FoldedLike then becomes a thin wrapper that constructs a TLikePattern and calls Matches, so both paths share one implementation. I keep the old loop's semantics as the spec: a dangling escape matches nothing, the escape is compared in folded form, and only trailing `%` may remain when the text is exhausted. TLikePattern still needs checking against those rules.

Auxdata is tied to argument 0 only, but the escape is a separate argument, the third. So I store the escape alongside the compiled pattern in a small TCompiledLike struct and recompile if it differs. The escape variable is already computed before the null and allocation checks, so it is available there. I deliberately don't cache in a static or keyed map: auxdata gets statement lifetime and cleanup for free.

There is an edge case with sqlite3_set_auxdata. On allocation failure it invokes the destructor immediately, so the pointer I passed must not be used afterwards. That is why I re-read the value with sqlite3_get_auxdata after setting it. If that returns null, I fall back to calling FoldedLike directly for this row. The lambda destructor converts to the plain function pointer SQLite expects because it captures nothing. A non-constant pattern column simply means the auxdata is dropped and rebuilt per row, which is no worse than today. The `new` could throw in theory. This probably matches how the rest of the callback treats allocation, but it is worth a glance.

Tests should pin down that results are identical to the old matcher. That covers `%`/`_` combinations, multiple `%` segments, escaped wildcards, a dangling escape, case-folded Cyrillic text via Cp1251 folding, trailing `%`, and empty text and pattern. At the SQL level, a query over many rows with a constant pattern must return the right rows. Two LIKE calls in the same statement that use different escape characters must each honour their own escape. A column used as the pattern must vary correctly per row.